In several windows, controls placed at the top of a group box sit across the group's frame line. The platform style draws that line a whole caption lower than the classic group box did. The layouts were built for the classic look, with the caption at the top left, the line through the middle of the caption's height, and the contents starting just below the caption. Group boxes should draw their frame where the layouts expect it, so that no control crosses a line. This should hold for every group in the main window and the secondary windows, including controls hidden in the current mode.

The layouts set each control's position inside a group box by hand. Those positions assume the classic geometry: caption at the top left, etched frame line running through the middle of the caption's height, contents directly under the caption. Under the platform style, the frame starts a full caption height lower. Controls in the first row of a group therefore straddle the line or sit above it. Nothing in the tests notices. The existing checks confirm that controls lie inside their windows, but they do not compare controls against the frame a group actually paints.

There are two fixes the code suggests. One is to move every top-row control down in every layout. That touches a great many hand-placed coordinates and drifts from the classic arrangement the layouts copy. The other is a style sheet on the group boxes. That replaces the drawing wholesale and has already caused trouble here: a widget with a style sheet of its own, such as a tab page, overrides rules set on its children. The console already has a proxy style for the password mask, so I prefer to teach that style the classic group box. I will override subControlRect for the frame, label and contents rectangles, and drawComplexControl for an etched line that breaks where the caption is. The layouts then stay as they are.

The test must measure what is painted, not what the style reports. Otherwise it would only restate the override. I will render each group into an image filled with the palette's Window colour, with DrawWindowBackground but not DrawChildren, so the controls themselves leave no pixels. From the middle of each side I walk inward until a pixel differs from the background, then step past a line of at most two pixels.

For the top and bottom lines I walk down a column 12 pixels in from the right edge, which keeps clear of the caption near the left. If a side has no line, its inside edge is the group's own edge. For the top side I separately expect a line to be found, because a top of zero would let everything pass trivially.

The test covers the main window built by BuildForm1Layout and TForm2 through TForm9. Each window is shown first so geometry is settled. It checks every group's direct children, hidden ones included, since those appear in other modes. A failure names the window, the group, the control and its caption, plus the control's y and the frame's inside top, so a bad row is easy to find. A floor of at least 40 groups guards against the loop silently finding nothing. This file probably needs the password dialog header for one of those window types, plus QImage for the rendering. Captionless groups need a thought: for them the style returns an empty label rectangle rather than falling through to the platform's.